When a track gets cut off, it should go back on the waiting list so it can be recorded again. Today that only happens while a recording is actively writing files. A track marked for saving before its recording began, or one whose file was named only by its path, is cut off and silently lost. Such tracks should be queued under their title too.

Right now queueCutOffTrack returns unless trackRecordings is writing, has at least one file, and trackRecordingWanted() holds. Only then does it take trackRecordings.title(). That misses two cases. In the first, the track was marked (SavingTrack) before its recording started. In the second, TrackFileUnfinished is set for a file named through TrackFilePath alone. In both, trackRecordings is in State::None, so nothing is queued. I keep the writing branch as it is, still using the recording's own title rather than a newer TrackTitle. I add a fallback for State::None: when TrackFileUnfinished or SavingTrack is set, and either SavingTrack or CheckBox2 allows it, I queue TrackTitle. The existing empty or "-" title guard still applies to both paths.

SavingTrack has to stop lingering once its recording is judged. Otherwise a later cut-off would re-queue a title that is already handled. So judgeTrackRecordingAtExit clears it after judgeTrackRecording. Tests should cover three things: a track marked before its recording starts is queued by title when cut off; a path-only unfinished file is queued only with CheckBox2 checked; and nothing is queued again after the exit judgement.